The main window's registration handling is unreliable and mostly silent. Pressing "Online" a second time leaves the earlier account registered. After "Offline", a late reply from the server can bring the window back online. When a registration is refused or lost, or a sound device fails during a call, the status bar just says "Offline" or nothing at all. An address handed to the window to dial can wait forever, or be dropped without a word. Cancelling the save of a recording throws the recording away.

The window should say why it is offline, in the server's own words. Online and Offline should mean exactly what they say. A dial request should either happen or explain why it did not.

Today `OnlineMenuClick` calls `AddAccount` and registers the result without touching the account it replaces. The old one stays registered and keeps being refreshed. `OfflineMenuClick` un-registers `Account` but keeps hold of it and leaves `FConnected` as it is, relying on a later bye. `SipClientRegistrationOk` ignores which account answered, so any account's 200 OK sets `FConnected`. That includes one the user has already left. `SipClientRegistrationBye` drops `Account` when it matches. That loses the account the engine is still retrying, so its eventual success could never be recognised.

My plan is to retire the old account before every new "Online" and on "Offline". I move `Account` out and clear `FConnected` before calling `UnRegisterAccount`, so any report about the old account arrives for an account the window no longer follows. Both registration handlers then ignore any account other than the current one. The bye handler no longer drops the account. It marks the window offline, keeps the failure text from `GetFailure()` (or a generic "registration lost"), and waits for the engine's retry to succeed. I could instead keep a list of retired accounts and filter reports against it. Comparing against the one live pointer is simpler and covers every case.

For the status text, I move the lambda in the `TStatusBar` constructor into a member that both the bar and the tray tooltip use. When offline it appends the last failure, and it appends one entry per device failure. The bar also gets a fuller tooltip. It says whether the account is registered, still registering, or refused and retried later. Activation can throw. I wrap `SetActive` so the reason is kept for display and then rethrown, and the next "Online" simply tries again.

Device errors need a handler wired to `OnDeviceError`. Each entry is tagged with its call so that `SipClientBye` can erase it and repaint. An error on a call that is not on any line is ignored.

`Dial` currently leaves `FPendingDial` set whenever the call action is disabled, and nothing ever tells the user. The new rule is this. If the window is connected, it dials now. If there is no account, or the account has a failure recorded, it drops the address with a message. Otherwise the account is still registering, and the next registration success dials it. A later failure, "Offline", or a busy selected line also drops it with a message giving the reason. `DialPending` puts the address back into the number field, because the user may have edited it meanwhile. The call action also has to allow answering a ringing incoming call while unregistered, and `CallActionExecute` must look up the selected call before it checks `Account`. Start-up goes through the new activation path and first asks for a password that could not be opened. In the recorder, a cancelled save now asks before discarding, and keeps the recording if the user says no.

Tests should pin down the following. A second "Online" sends an un-REGISTER with the first account's Call-ID, then a fresh REGISTER with a different Call-ID. "Offline" un-registers the current account, and after that no further REGISTER goes out and the window stays offline. A 403 shows as "Offline: 403 Forbidden", whether it comes at once or after a digest challenge.